Object names for widgets and dialogs are typed as scattered string literals across the UI, some short and some unclear ("Tdlg_Form", "TForm6", "PaintBox1"). Tests and lookups that locate windows by name break silently on a typo or rename. Each name should be defined once and shared by the code that sets it and the code that looks for it.

Right now DialogPrompter::askToSave builds a QMessageBox and names it with the inline literal "Tdlg_Form". Anything that needs to find that box by object name, such as a UI test or automation, has to repeat the same string, and nothing keeps the two copies in sync. The same pattern appears across the UI: the splash screen, the scroll wrapper, the calendar viewer, the password window and the main window each hard-code their names. I'm moving these into shared object-name headers, common ones under ui/common and per-area ones for main, cloud and calendar. Here I include the common header and set the box's name from objectnames::savePrompt.

The value of the constant probably stays "Tdlg_Form", so whatever already searches for that name keeps working. I only swap the source of the name. The buttons, roles and texts stay as they are. A test should find the save prompt using the shared constant and confirm its three buttons appear. I still need to check the other callers and tests that spell the name out, and switch them to the constant as well.